Several test files check error messages, temp-file names and log timestamps with std::regex. The expected patterns are built by pasting temp directory paths straight into a regular expression without escaping them. A '.' in a path then matches any character, and a '+' or '(' can change the pattern or make it fail to compile. The patterns also need raw strings and backslash escapes that are hard to read. I want these expectations written as plain literal text with only a few clear placeholders: "some digits" and "anything". They should still catch the same mistakes, so the tests stay correct whatever the temporary directory is called.

The download test builds each expected message by joining `dir_.str()`, sometimes a very long file name, and regex fragments such as `\.\d+\.tmp`, and then passes the result to `std::regex_match`. Nothing escapes the path parts. A path containing regex metacharacters can therefore match the wrong text or throw while the pattern is being built. The other suites paste in no paths, but they use the same kind of hard-to-read patterns: the temp-file test's name pattern, the private temp-name check, and the `records()` timestamp check, which first tests `line.size() >= 20` and then matches the first 20 characters. Escaping the paths would fix the correctness problem but leave every pattern hard to read. A small shape matcher removes the problem instead.

So I am adding `test::matchesShape(shape, text)` in `support/text_shape.h`. In a shape, every character is literal except a few placeholders: `@` for a run of digits, `*` for any text, and `#` for exactly one digit. Inserted paths become plain literals. Expected messages read like real output, for example "/adir.@.tmp". The timestamp check becomes "####-##-## ##:##:## *". I expect that one to reject short lines on its own, so the separate length guard is no longer needed. The digit placeholder is looser than the old `0|[1-9][0-9]{0,9}` pattern. For the seeded temp name I add an explicit check on the extracted number instead: at most 10 digits, and either exactly "0" or no leading zero. That keeps the old guarantee without making the shape language bigger. The `<regex>` includes go away in each file I touch.

The helper needs its own tests. Literal metacharacters such as '.', '+', '(' and '[' must match only themselves. `@` must require at least one digit, and `#` exactly one. `*` should be able to match empty text, including at the end. A mismatch in the middle of the text must be caught, and trailing text must not count as a match.